When an MCP server answers a request over an event stream, the HTTP transport cancels that stream as soon as the answer arrives. A server that would have closed the stream itself a moment later loses its connection, so the next request has to open a fresh one, and anything the server sends right after the answer is cut off. The transport should give a well-behaved server the chance to finish its stream, so the connection can be reused, and should only abandon a stream that stays open well past its answer. Separately, the duplicated header-name and lower-casing helpers should be consolidated.

Right now, in the message handler, once a message answers the exchange and the exchange is in SSE mode, the code sets `x.broken`, calls `engine_.cancel(x.transfer)` and erases the transfer from `live_`, all in the same step. The intent is not to wait on a stream whose job is done. The cost is that cancelling a transfer in mid-flight means the engine cannot return that connection for reuse. Most servers end the stream on their own right after the answer, so we throw away connections that would have been reusable.

I want to delay the cancellation instead of dropping it. When the answer arrives I arm a reactor timer for a new `Limits::stream_linger`, defaulting to 5 seconds next to the other timing limits. If the server ends the stream first, `on_done` runs normally, and there I cancel the timer. If the timer fires first, it does what the old code did: mark the exchange broken, cancel the transfer and erase it from `live_`. I considered just removing the cancellation, but a server that holds the stream open would then pin the transfer indefinitely. A fixed linger keeps the common case fast and still bounds the bad one.

The timer must not keep the transport alive, so it captures `weak_from_this()` plus the transfer id, not the `Exchange` reference. When it fires it looks the transfer up in `live_` and does nothing if the transfer is gone. That covers the cases where the transport was destroyed, where `on_done` already ran, and probably where a close tore things down, though I still need to check whether close cancels reactor timers or relies on this lookup. The new `Exchange::linger_timer` field (0 meaning none) doubles as a guard: further messages after the answer must not arm a second timer, so the condition also checks `!x.linger_timer`. Messages that arrive while the stream lingers still go to `sink_.message`, because delivery happens before this check. In `on_done` I cancel the timer right after erasing from `live_` and before the early return, so it runs on every path, including Cancelled and broken. When the timer itself caused the cancel, its handle is stale by then, which `reactor_.cancel` presumably tolerates; that needs a look.

While in this file I also want to stop carrying private copies of helpers. `is_token` appears here and again in the net request builder, byte for byte. It belongs next to the engine as `net::is_header_token`, since the reason names must be tokens is that libcurl sends them as given. `lower` here, `ascii_lower` in the error-text code and an inline loop in `allowed_launcher` are the same ASCII lower-casing, so one `text::ascii_lower` taking a `string_view` replaces all of them. Headers for both get short comments. `is_clean_value` stays local in each file because the two versions differ on purpose: this one rejects all control characters except tab, while the net one rejects only CR, LF and NUL.

Tests should pin down three things. A server that answers and then ends its stream must not see its transfer cancelled, ideally shown by a second request reusing the connection. A server that keeps the stream open must have the transfer ended after the linger, with a shortened limit in the test. A notification sent after the answer but within the linger must still be delivered. The test helpers that read `/proc` can share one stat parser while I am touching them.